Playlist entries can only be moved around inside the playlist window today. If I drag one past the window's edge, nothing leaves the window. The release just counts as dropping outside. I want to drag entries out of the playlist and drop them elsewhere: onto the player's own skin to play them, or onto another program as their files. Dropping them on the playlist's bottom panel should play them. Dropping them back onto the list must not add them a second time as new files. Throughout, the list's order must stay as it was.

Right now PlaylistListView handles its own entry drag in mouseMoveEvent. Once the press has moved far enough it sets m_dragging, shows a move cursor and tracks m_dropRow. Any position outside the viewport gives row -1, and on release the view emits entryDroppedOutside with a global point. None of this is a real drag-and-drop operation, so no other widget or program can receive the entries. The list and the window also accept drags only when droppedNames finds local files, so the player has no way to recognise its own entries coming back.

My plan is that the moment m_dragging is set and the cursor leaves the window's rect (not just the viewport), the view stops its internal reordering and starts a real QDrag. The mime data carries two things. The first is a private entries type holding the row numbers joined by commas. The second is URLs, so other programs get files: local paths through fromLocalFile, and streams as plain URLs. The rows are the current selection, unless the pressed entry isn't part of it, in which case only the pressed entry goes. Before starting the drag I reset the internal drag state (pressed flag, persistent index, m_dropRow, cursor) so the later release doesn't also move an entry. QDrag::exec blocks until the drag ends, and a test can't drive that. So I add a DragStarter hook that tests set, and it receives the mime data in place of the real drag.

Because the data now carries URLs, droppedNames on the list would accept it as files and append duplicates. The list's drag enter, move and drop handlers therefore have to refuse anything with the entries type. The window is different: it accepts an entries drag on enter, and on move and drop it accepts only inside Panel2's geometry, where the drop calls PlaySelected. Ordinary file drags onto the window behave as before. The skin and strip windows probably need the same handling, but that belongs to other files.

Edge cases I'm watching. If there are no rows, no drag starts. A path that is empty contributes no URL. The drag must start only once; after the reset m_dragging is false, so later moves outside do nothing more.

The test should press on a row, move a little, then move twice past the window's left edge. It should then check:
- exactly one drag starts, carrying "1" and the file URL of the second song;
- the model still has three entries, with the second path in place;
- a synthetic drop of that data on the list viewport is rejected and adds nothing;
- the same drop at Panel2's centre is accepted, emits playSelectedRequested once, and leaves the count at three.